The list editor's open and save dialogs behave awkwardly the first time they are used in a run. When no folder is known yet, they start in some folder of Qt's choosing, often wherever the program was launched. They should start in the user's documents folder, or the home folder if there is none. Also, when a user types a list name without a suffix when saving, the file should be saved as a text file instead of a bare name with no extension.

The shared helper, choose, builds a QFileDialog from the preset and the sidebar folder, sets the accept and file modes, offers the name, and returns the chosen path. It never sets a default suffix, so a name typed in the save dialog is kept exactly as written. I plan to add a Suffix parameter to choose, pass it to setDefaultSuffix, and let chooseFileToSave take it with an empty default so existing callers behave as before. chooseFileToOpen passes an empty suffix on purpose, because Qt would otherwise append the suffix when an existing file is chosen. With that, a file without a suffix could no longer be opened by its name. I will note this in a comment, and the header comment will say the suffix applies only to saving. The list editor then passes ListenEndung when saving.

The starting folder is the caller's job, not this helper's. The editor will build its preset from LetzteDatei and the documents folder through DialogVorgabe, and that helper still needs a look for how it falls back to home. The tests should check several things. A first save of "meine" with XDG_DOCUMENTS_DIR set starts in that folder with no name offered, and it writes meine.txt with no bare meine next to it. A later open starts there with the remembered name. A suffix-less file can still be read. Without a documents folder, the dialog starts in HOME.